The service's connection deadlines are fixed at build time. Today a request has 10 seconds to arrive in full, and an idle connection is closed after 5 seconds. Operators cannot tune these values, and tests must wait out the full times to see a deadline pass. Both should be settable on the command line, limited to a sane range, with the current values as defaults.

The connection code reads its limits from fixed constants. These are kRequestDeadline for the handshake and the request, kWriteTimeout for writes that make no progress, and kRequestByteLimit for request size. Nothing on the command line can change them. The usage text says nothing of the request deadline or the idle timeout. I want one value that holds all of these limits. ConnectionStream takes it in its constructor and uses its fields in place of the constants. The options struct in this header carries a copy, so the parser can fill it in and the server can pass it on. For that reason this header has to include reference_service/Connections.h, which is where the limits type will live. A separate field for each deadline in the options struct is the other choice, but then the limits would be defined in two places.

I expose only the request deadline and the idle timeout, as --request-deadline and --idle-timeout. Each takes whole seconds from 1 to 3600, so 0 cannot switch a deadline off. Text left after the number, or a value out of range, is an error that names the flag. The header comment and the usage text both list the new flags. Tests should check the defaults, a good value, and that 0, 3601, "5s" and text that is not a number are all refused. An end-to-end test should also check that a one-second deadline closes a stalled request without an answer.